Today the strings bundle is loaded only once. After the first bundle is loaded, any later request to install strings from a different bundle file does nothing new: the first bundle's strings stay in use. A program that shows windows of both deliverables, such as the screenshot tool, cannot switch between the two bundles' text. It should be possible to install strings from any bundle file by name and have that bundle become the active one. Switching back and forth should keep the language already chosen rather than falling back to the UI default each time.

Right now `Bundle()` hands out a single lazily created `CResourceBundle`. `InstallBundleStrings` loads it only when `IsLoaded()` is false, so the first file name wins, and every later call with another name just reinstalls the language from that same bundle. Then it calls `InstallBundleLanguage(UiLanguage())`, so if someone has since installed a different language, a repeat install resets it to the UI language.

My plan is to keep every bundle loaded so far in a map keyed by file name and keep a pointer to the current one. `Bundle()` then dereferences that pointer, which keeps `InstallBundleLanguage` and `InstalledBundle` working as they are. I could reload a single bundle in place on each switch, but that rereads the file each time. It could also leave a half-loaded bundle in use if the load fails. Caching them means switching costs nothing, and a failed load never touches the current bundle: I delete the new object and return false. Like the existing bundle, the map and its entries are deliberately leaked, so they outlive other statics during shutdown. Until something is loaded, the current pointer refers to an empty bundle, so `IsLoaded()` still reports false and `InstalledBundle()` still returns null.

For the language, I record whatever `InstallBundleLanguage` was asked for, after confirming a bundle is loaded. I store it before the file reads succeed, so a failed read still remembers the wish. `InstallBundleStrings` reuses that recorded language, or `UiLanguage()` when none is recorded. A small `BundleLanguage()` accessor exposes that choice to callers, and its declaration probably needs adding to the header. Tests should cover several cases: loading two different bundles and switching between them, a missing file leaving the current bundle in place, and the chosen language surviving a switch.